When the program receives a termination signal such as SIGTERM during an FTP load, it waits for the whole transfer to finish before the window closes. A signal should end the program promptly. Open dialogs should close as cancelled, and a running FTP wait, transfer or serial send should stop. A stopped load must leave the controller's file unchanged. The window should then close and save its state as its close box does.

Today main calls closeOnTerminationSignals, so a signal just asks the window to close. In closeEvent, while running_ > 0, the close is deferred through closePending_. It cancels CFTP only when closeStopsWait_ is set, which covers an FTP wait but not a transfer. So a SIGTERM during "Загрузить" lets the load run to the end. Open dialogs and a serial send are not stopped either. Making every close cancel the transfer would also change what the close box does, and the close box should keep waiting. So I am adding a separate entry point, Terminate(), and a terminating_ flag. closeEvent also cancels CFTP when terminating_ is set.

Terminate() dismisses all dialogs as cancelled. If Sender is busy, it fails the send as closed by operator and clears the port's TX queue, so the close does not wait on a held line. Then it calls close(), which goes through the usual deferral. main has to wire the signal to Terminate() instead of to the plain close. The test needs rewriting. It should pin down that the window closes within a bound of about 2 seconds of the signal, that the server file keeps its old content, that no ".kvload" temporary is left behind, that no message is shown, and that the current directory is still written to settings.